When "Заменить..." is clicked on an empty row of the build list, the program still opens a file dialog before refusing. The refusal ("Выберите строку списка сборки...") should appear right away, before any dialog opens, so the user is not asked to pick a file that cannot be used.

Right now ReplaceBuildFile does the check itself. It looks at the current row, r = grid.Row, and treats the row as taken if any cell from kBuildNameCol through kBuildPathCol is non-empty. If the row is not taken it calls Refuse. The problem is that ReplaceClick in RepackControls runs AskFile first, seeding it with the path cell when Row >= 1. So on an empty row the dialog opens, and the refusal only shows up after the user picks a file. I'll move the row check into its own function, CurrentBuildRow, which takes a const Form&, refuses an empty row or r < 1, and returns the row. I'll declare it in the header. ReplaceBuildFile then becomes a one-line call through it, so direct callers still get the same guard.

ReplaceClick calls CurrentBuildRow before AskFile and reads the current path from the row it returns. That way the dialog's starting path and the row that gets replaced come from the same check, and the ad-hoc Row >= 1 test there goes away. The check runs twice when the user confirms, which is harmless because the row cannot change in between. A test should click an empty row (row 9), trigger ReplaceAction, and expect exactly the refusal text and no open-dialog filter recorded. After that, replacing on a filled row should work as before.